The chart screenshots generated for the catalogue can overwrite one another. A direct-drive model that comes with several motors at the same frequency gets a single file name, so only one of those pictures survives. The same happens to pipe models offered at one voltage but more than one frequency. Every row of these tables should get its own picture, named from all the keys that identify the row. Rows with no named motor should not end up with a stray separator in their name.

CatalogueShots builds one ChartShot per record, and its first field is the file name. For SlotDirectModels that name is "direct-" plus Series, ModelName and Frequency, glued with "-" and passed through Safe. The key list carried in the same shot also includes MotorName, which tells me MotorName is part of what identifies a row. Two rows that differ only in motor therefore produce the same name, and the later picture overwrites the earlier one. SlotPipeModels has the same flaw: its key list ends with Frequency, but the name stops at Voltage.

The simplest fix is to put MotorName into the direct name and Frequency into the pipe name. Plain string concatenation breaks down when a row has no named motor. KeyText probably returns an empty string then, and "A-B--50" is an awkward name. A name built from only three keys would also no longer match the full key list. I'll add a small helper, Joined, that takes an initializer_list of keys, skips the empty ones, and puts "-" between the rest. That means including <initializer_list>. Safe still runs on the joined result, so character cleanup stays where it is. The helper mirrors the key list, and I'll say in a comment that every index key belongs in the name.

The names of existing shots change, so anything that compares against stored reference images or looks up these names probably needs a look and new baselines. A test should check three things. Two direct rows that differ only in MotorName get different names. A row with an empty MotorName produces no doubled or trailing dash. Pipe rows that differ only in Frequency no longer collide.